Blocks handed back from the zeroed block cache are supposed to come back all zeros, but they may not. Pages the system has moved out to swap under memory pressure are treated as never given and skipped. When touched again they return with their old contents, so a renderer can read stale data. Reused blocks must be zero whatever the system did with their pages, and tests need a way to reproduce that situation.

Today ClearWrittenPages asks mincore which pages of a kept mapping are resident. It skips every page reported absent and reads the rest, clearing any that are not zero. The skip assumes an absent page was never touched. That is false for a page that was written and then swapped out: it comes back with what was written. So absent pages cannot simply be skipped. Reading and clearing each one by hand would pull swapped pages back in. Instead, I'll hand each run of absent pages back with madvise(MADV_DONTNEED), one call per run. That makes them read as zeros on the next touch at little cost. If madvise fails, I fall back to clearing those pages by hand. Resident pages keep the read-then-clear path so they stay in the processors' caches. When the residency call gives no answer, every page goes through the read-then-clear path, as before.

Swap cannot be forced in a test, so the header gains a PageResidency function pointer as an optional constructor argument, stored in residency_. A null pointer probably means the system's mincore answer. The test should cover the cases where no page is held, every other page is held (so runs start and end mid-batch), there is no answer, and the real system answers. In each case, a block written and taken back over several rounds must read all zeros, including its last partial page.